The text editor's window title shows only the kind of text, such as "Book" or "Dialog". It gives no idea how much work is left. The title should count the entries still to do, the way a tab counts its rows, e.g. "Book (1)".

Today the text editor titles its popup with the bare target label, and the dispatcher test checks it against kTextTargets[n].label. I want the title to include the number of entries still untranslated in parentheses, so "Class (0)" or "Dialog (2)". The count has to be the entries still to do, not all of them: the dialog test has three entries with one already translated and expects "Dialog (2)". The title probably also needs refreshing when a store changes that count, which still needs a look. The status bar keeps counting translated against total as before.

Once the count is in the title, the label alone can no longer be compared. So this dispatcher test pins the literal titles: "Class (0)" for target 1 and "Book (1)" for target 0. The editor and window-contract tests elsewhere change in the same way. There the geometry also grows from 900x500 to 900x620, because of a new suggestions list, but that does not touch this test.